Renaming a profile or receiver opens a generic text box that holds only the prompt and the proposed name. It does not show which entry is being renamed, so the operator, or a screen reader, can lose track of what is being changed. The rename dialog should name the entry being renamed.

Today DialogPrompt asks for text only through AskText, which builds a QInputDialog with the prompt and a proposed value and returns textValue() or an empty string on cancel. The main window's rename goes through that, so nothing in the box says which row is being renamed. I add AskNewName to the Prompt interface. Its default implementation ignores the entry and calls AskText, so test doubles that record asked pairs keep working without changes. DialogPrompt overrides it with a RenameBox that also takes an entry line. I could have stuffed the entry into the prompt text of QInputDialog instead, but a separate line inside a dedicated box keeps the label clear and gives the field to RenameBox.

The override keeps AskText's contract: a cancelled box returns an empty QString, and otherwise it returns the text of RenameBox's line edit through Field(). That is why QLineEdit is needed here. Callers in the main window then switch to AskNewName and pass a line naming the row. Tests should pin that a cancel returns empty, and that the refused-name re-ask still records the prompt with the proposed name.